The spectrum file's header, or a nested input's header, is read without any check on its frequency list. If two frequencies are equal, if one is lower than the one before, or if a frequency is zero or negative, the run carries on. It then produces a spectrum full of NaN. The header should instead stop the run with a clear error naming the bad frequency, its neighbour, the file and the line.

In spectrum_header, after the count check, the frequency list is read into w.wave_freq_in by wave_read_reals, and nothing looks at the values afterwards. Later code computes each bin's width and regroups the spectrum, and both assume the frequencies rise. Equal or falling frequencies therefore give zero-width bins, the regrouping divides zero by zero, and the result is NaN. A zero or negative frequency is also meaningless. I want to catch this right where the list is read, because there the file name and line are still at hand. Fixing up or ignoring the values further down would hide a bad input file.

I'll loop over the list and call diag_error for any value that is not both finite and greater than zero, and for any value that is not strictly greater than the one before it. I write the comparisons as negations, so a NaN also fails. The message gives the 1-based index and the value printed with %.9g, adds "after" and the previous value when there is one, and points to f.line_number(). This path handles both the spectrum file and the nested input, so one check covers both. Tests should cover a repeated value, a fall, a zero and a negative value, each for both inputs, and assert the message text and the reported line. Those tests also pin down that the first frequency's message carries no "after" clause.